When a text reader fails partway through, `DecodeLogListInRuns` must report that read error instead of a verdict on the last piece it parsed, because the text after that piece was never seen. Nothing from the last piece should be delivered as a run.

`DecodeLogListInRuns` takes a `TextReader` and parses the text in pieces of `detail::pieceBytes`, handing finished runs to a handler. The existing cases cover a text that is shorter when it is read again, but none covers a reader that fails outright after returning every byte it has. In that case the decoder has parsed a piece and then hits the failed read. If it first passes or refuses that last piece, the caller gets either a run built from an incomplete view or an error about the content that hides the I/O failure. The read failure has to come first. I still need to check whether the decode loop already orders things this way or needs a change.

For the test I set `pieceBytes` to 7 and use an unterminated array, `[{"level":"a"},{"level":1}`. The reader returns an error once the offset reaches the text's size. I expect the joined error to be exactly the reader's message and the run count to be zero, which pins that the last piece is held back and that the reader's message comes through unchanged.